The test client has no way to tell the player where their own pawn is. Users want a command that answers in words which map they are on and at which cell, for example "You are on map 1 at (2, 5)", so they can orient themselves without reading the raw packet output.

Today WorldView knows the own pawn's cell through SelfAt, which looks the pawn up and returns its x and y. When PlayerOnMap handles the own player's arrival, it records only selfMap_, which is a 64-bit handle for the map. It does not keep the map id that the arrival packet carries in onMap.mapId. A "where am I" answer needs that id, because the id is the number a user knows the map by. So I will store it in a new uint16 member next to selfMap_, set in the same branch, starting at 0.

The phrasing goes in a DescribeSelf method that builds on SelfAt. Putting it there means the command code in the client only calls it and shows the result. When SelfAt returns nothing, the answer is "You are on no map". Otherwise it names the map id and formats the cell with the existing At helper. The command parser needs a where flag, and RunCommand shows the description when that flag is set. A test should cover both cases: a client with no arrival yet, and one that has arrived on a map at a known cell.